Looking up a reserved-id record for each memory record is slow when a trace interleaves several ids. Only the very last lookup is remembered, so alternating between ids misses every time and falls back to the map. Recent lookups should stay fast, and an id looked up before it is reserved must afterwards resolve to its own record.

Today get_reserve_id keeps a single cached_id_/cached_rid_ pair. The old comment assumes records of one id arrive in runs, but interleaved ids defeat that. Every miss walks the std::map, and each memory record looks its id up several times. KivProcess::get_mc_stat has the same single-entry pattern for malid_stats. I want a small fixed-size cache of recent ids, shared through an id_cache template: 64 slots for reserve ids and 16 for mal_stat blocks. Misses still fall back to the map. The unknown_ answer for an unreserved number is cached too.

The tricky case is invalidation. add_reserve_id used to drop the single cached answer. Now it must overwrite the entry for that id, because the id may sit in the cache as unknown, so I put the new raw pointer for it. Ids are never removed. For mal_stat, release_unreachable clears malid_stats, so it must clear the cache too. The test should use a number looked up before its reserve, plus another number that probably shares its cache slot (7 and 7+64·3), and check that each counts on its own id and that the unknown id gets only the early record.